The team-play code quietly falls back to the global GameRand whenever it is given no random source. TeamPairing, TeamGame, TeamPlayGameAction and DrawRandomRoundType all do this, so a caller can never tell which source is in use, and a missing source is never noticed. The action also writes the game set-up and the in-game screen's next screen through callbacks that each caller has to wire up. The random source should be passed in explicitly at every construction site. A null source should behave predictably, and the tests should say which source they use.

Today TeamPairing's constructor defaults its argument to nullptr and then swaps in a lambda calling GameRand. TeamGame forwards the same nullable default, and TeamPlayGameAction takes one too. DrawRandomRoundType calls GameRand() when the source is empty. The result is that `TeamPairing pairing;` or `DrawRandomRoundType(nullptr)` silently pulls from global state. The test file depends on exactly that. It seeds with GameSeed, builds objects with no source, and a comment notes "draws from GameRand".

I will remove the defaults from the TeamPairing, TeamGame and TeamPlayGameAction constructors so the source must be named. A null source is still a possible input, so I need a defined meaning for it. I'll have it draw 0, which DrawRandomRoundType and TeamPairing::Draw guard with `rand ? rand() : 0`, and the header comment will say so. Making null an error was the other option, but it would add a failure path for something that has an obvious inert answer. For attract mode, PickAttractSong with a null source returns -1, and its test will check that nothing is picked. I have not worked out how that function does this, so it still needs a look.

I am also changing the action at the same time. The Links callbacks setGameTeamNext and gameSetup go away. StartGame writes teamGameNext on the owning screen's SongSession, if there is a screen and a session. Perform now takes a ScreenWorld and writes through world.session->game.setup. The test fixture has to provide a SongSession in World() and read setup_ and gameTeamNext_ from it.

In this test file, every TeamPairing and TeamGame gets GameRand passed explicitly. DrawRandomRoundType gets GameRand in place of nullptr. Because the same source is now given explicitly and the seeds are unchanged, the tests should see the same behaviour they saw before. Their checks, such as cycles without repeat meetings, 1-against-1 pairing and the fair-coin round type, should keep holding. Any other caller that relied on the defaults, probably the screen set-up code, has to pass GameRand too.